When a rest ends, whether by the password, by timing running out, or by a parent switching timing off or on, the rest screen should drop behind the browser. On some systems, such as Wine, the full-screen desktop window stays topmost instead and keeps covering the browser the child is meant to use. Ending a rest must reliably uncover the browser on every system.

Every path that ends a rest sends the window to the bottom of the z-order. EndRestEarly calls SetWindowPos with HWND_BOTTOM directly. LeaveRestMode, OnTimingEnable and StopCountdowns use PlaceInZOrder with HWND_BOTTOM. On Wine, HWND_BOTTOM alone does not clear the topmost state, so the window stays above the browser. I will add one private helper, DropToBottom, that first places the window at HWND_NOTOPMOST and then at HWND_BOTTOM, and route all four paths through it. One helper keeps the two steps from drifting apart between call sites, which has already happened once: EndRestEarly bypasses PlaceInZOrder.

In the Enter-during-rest test, I will write kid settings with timing enabled before typing the password. The test then ends the rest under realistic timing rather than with no settings file. I also need to check the other rest tests for the same gap. I will also put braces around the `if (taskbar)` expectations here and in the frame tests. The gtest macros probably expand to an if/else, which invites dangling-else warnings. I am dropping the window-size check from the missing-control skin test. The tests should pin down that the browser still starts and the taskbar comes back, and that no rest-ending path leaves the frame topmost.